The board's recording controls do not work yet. The sub tool bar's record buttons stay disabled, the "区域录制" (region recording) command does nothing, and the recording flag always reads 0. The frame should support both whole-board and region recording. The camera should share the same capture control the recording uses, and should stay unavailable while a recording needs that control. Then teachers can record lessons from the board.

Today CMainFrame keeps its own m_nRecording, which nothing sets. So RecordingFlag() always returns 0. The frame also owns a private CLensixctrl1 in m_pCamera, which CameraControl creates lazily on the sub bar. ID_REGION_RECORD falls into the group of unhandled commands, and the X bar entry for it is not enabled. I want one recording front end, a CRecordingFront plus an IRecordingHost adapter that the frame owns by unique_ptr, to own the single capture control. CameraControl then asks it through LensixControl(create) rather than building a second control. Two controls on one board would compete for the same device. That is why I am removing m_pCamera and not keeping it alongside.

RecordingFlag() stops being an inline read of a dead member. It becomes an out-of-line query that reports 1 while a recording runs and is not paused. createRecording() has to run during Create before the message filter is installed, because the filter lambda captures m_pRecording.get(). Recording gets the first look at view messages and the session sees only the ones it does not consume. ID_REGION_RECORD routes to OnRegionCommand, and ID_CAMERA checks CameraAllowed first. The destructor must clear the view's recording keys along with the message filter so no callback outlives the front end. Tests should pin down that the flag drops to 0 on pause, that the camera and the recording share one control, and that the camera command is refused while disallowed.